The start sequence knows too much about the subsystems around it. Each step is a separate override on one steps interface. Field-station set-up, the network settings read, the start capture and the fine-gain reset are all wired straight into the startup code. So every new subsystem means extending that interface and every implementation of it, and tests must subclass it just to change one step. I want the start to announce what happens, so that subsystems can attach their own work. The start should also clearly signal its end, as the last thing it does, whether online or offline.

Today `StartCloseSteps` is an interface of virtual methods that each take a `Workstation&`. The startup code calls them in a fixed order. `finishStart` loads the last files and clears the spectrum, and starts the battery poll when online. It then loads a spectrum file if one was given. It calls `readNetworkSettings` in network mode. For a field station it calls `openFieldStation` and then, when online with auto-start, clears again, takes a start capture and starts acquiring. Early on there is a `resetFineGainExtremes` step right after the library load. The test double `RecordingSteps` records each call. The test that needs a calibration defines a `CalibratingSteps` subclass to override `loadLastFiles`.

The cause is that the start sequence is the only place where these concerns meet, so the sequence itself names network settings, field stations and fine-gain extremes. I will turn each step into a hook that the steps object fires itself. It holds the workstation, so calls no longer pass it. Work from outside subscribes by name, as the calibration test will do with `loadLastFiles.subscribe(...)`. Steps that must return an answer, such as finding or identifying the instrument, get a settable answer function. The discovery tests' steps class then becomes a `RecordingSteps` with `findAnswer` and `identityAnswer` set, instead of a second implementation of the interface.

I could keep the virtual interface and add methods for each new concern, which is the pattern the code already has. But that is the exact coupling I want to remove. A subclass also can't add behaviour without replacing the step, while subscribers add to it. So the fine-gain reset becomes a neutral "spectra emptied" announcement that whoever tracks extremes can listen to. It is probably subscribed by that subsystem; this still needs a look. Field-station folders and the network settings read leave `finishStart`. A final "started" announcement fires last, and those concerns can probably hang off it. The field-station branch then keeps only the auto-start: when online with auto-start, clear and start acquiring. The start capture is no longer called from there, and where it now runs needs a look.

Edge cases: "started" must fire on every successful start, offline included. Offline the recorded sequence becomes library, spectra emptied, last files, clear, started. A spectrum-file argument is still loaded after the last files, but it is now second to last rather than last. In network acquisition the tail becomes battery poll, clear, start acquisition, started. A field station that is offline with `AutoStart=1` must never start acquiring.

Other places need changes too. Every caller in the startup code drops the workstation argument. The discovery tests' hooks lose `autoOpenMetStation` and `openFieldLogs`. Their steps class needs a constructor that takes the workstation and the hooks. In the startup fixture, `RecordingSteps` is built with the workstation pointer. Its `onReadIdentity` becomes a plain lambda over the fixture's workstation. The calibration test uses a plain `RecordingSteps` with a subscriber that writes into the other workstation. Anything else that implements `StartCloseSteps` probably needs the same treatment.

The tests should pin the full online order, ending in "startBatteryPoll", "started". They should pin the offline order, the spectrum-file position via `end()[-2]`, and the network and field-station tails. The offline field-station case should check that "startAcquisition" appears zero times and that the last call is "started". That check needs `<algorithm>` for `std::count`.